A LAS file whose header holds a four-byte sequence with a code above U+10FFFF (for example the bytes F4 90 80 80) is probably taken for UTF-8 today. The result is a character that cannot be written back as UTF-8, so saving the log likely loses or mangles the WELL name. Such text should be read as ISO 8859-1, like any other text that is not UTF-8, and it should survive a save and reload unchanged.

The encoding detection decides between UTF-8 and ISO 8859-1 by checking whether the bytes form valid UTF-8. Overlong forms, surrogates and sequences cut short already fall back to ISO 8859-1. The F4 lead byte is the edge case: F4 followed by continuation bytes of 90 or more decodes past U+10FFFF. I suspect that code slips through and lands in the wide string as a value no UTF-8 writer can emit. I'm rewriting the validator around one sequence decoder, Utf8Sequence. It checks the lead byte range, the continuation bytes, a minimum code per length, the surrogate range and the 0x10FFFF ceiling, and returns 0 for anything it refuses. Checking the decoded value, not only the lead byte, catches every F4 case in one place.

On the LAS side I'm testing three codes: one just past the limit (F4 90 80 80), one in the middle (F4 9A 87 99) and the top of the F4 range (F4 BF BF BF). For each, Load must succeed without reporting any error. GetName must equal the bytes decoded as ISO 8859-1. After Save and a second Load, the name must still be the same. The round trip through save is the point of the test: it is what breaks when such a character gets into the wide string.